The screenshot generator for the page stages has two problems. The "ready" shot is built on top of the failed-sweep scenario's leftover state instead of a clean window. The English pass asks for an en_US locale that may not be installed. As a result, the captured pages can be wrong, or the tools print locale complaints. Each stage should come from a fresh world and render reliably in both languages.

In pageStages, the "ready" stage reuses the same WindowWorld and PageRig as the failed sweep that came before it. It only switches with w.setLaunch(Launch::archive) and runs another _sweep. Whatever the stop and sweep left behind, such as the waiting file or state flags, can leak into the "ready" capture. I'll close that block and start a new scope that builds its own WindowWorld, calls world(w), makes a new PageRig, waits for start, and picks item 1 through rig.state() before sweeping. That isolates the scenario more reliably than trying to reset the old rig.

In main, English sets LC_ALL to en_US.UTF-8, which many machines lack. C.UTF-8 is probably always available. The page texts follow this process's locale. The tools, however, inherit the environment from WindowWorld::config(), so I'll strip LC_ALL, LC_MESSAGES and LANG there so that the zh locale never reaches them either. A run should produce both "ready" and "failed-with-waiting-file" for en and zh, with the tools never complaining about a missing locale.